When another program holds the database file's lock, each statement of one user action waits the full busy timeout, so an action can hang for a long time. The failure also does not tell the user that the file is busy. It should wait one timeout at most, then say the file is busy.

Today the connection sets the engine's plain busy timeout on every open. Each statement that meets another program's lock waits the whole timeout on its own, so an action running many statements can stall many times over. The busy message also comes from a free function, busyText(), so callers have no cheap way to ask whether the last failure was a held lock. I am replacing the engine timeout with a busy handler on Database. Once one statement gives up, later statements fail at once until a statement reads from the file again or a timeout passes. Database::foundBusy() reports that state. I expose it here as 数据库连接::fileBusy(), which guards against a closed connection by checking that database is non-null.

The message becomes the shared constant kFileBusy, so openFailureText's Busy case returns it directly. Messages can then add the busy reason through a helper built on fileBusy(). Other callers of busyText() probably need moving over too. One edge case matters: openFile's first read now goes through Database::exec, so busy detection there compares lastError() with kFileBusy. Tests should pin down four things. A second statement after a give-up fails without waiting. A successful read clears the state. fileBusy() is false on a closed connection. fileBusy() is false again after the timeout passes.